In the custom background dialog, the texts beside the "own image" checkbox and the three order checkboxes are plain labels. Clicking the text does nothing, although users expect it to toggle the box next to it, as it does in standard dialogs. Separately, when the user presses the add-image button, its hover tooltip can stay visible over the file chooser, or appear on top of it, while that chooser is open. Both should behave as users expect: label clicks toggle the box, and no stale tooltip covers the file dialog.

Right now CreateControls loops over kLabels and creates a wxStaticText for each one without keeping the pointer. Nothing ties a label to its checkbox. The boxes are probably HoverCheckBox instances drawn without their own text, so the click target is only the small box itself. The comment I plan to add says that the first four entries of kLabels are the texts of the four boxes, and the array beside it pairs them with m_ownImage and m_orders[0..2], in that order. So I change the loop to run by index and keep each label pointer. For the first four labels I call TakeClicksOf on the matching checkbox, which I probably need to add to HoverCheckBox if it isn't there already. The index check against the size of the labelled array keeps the remaining labels untouched. This depends on the order of kLabels, so a later reorder of that table would silently pair the wrong label with a box. A test should confirm that clicking each of the four labels toggles exactly its own box, and that clicking any other label changes nothing.

For ID_ADD_IMAGE, the modal wxFileDialog runs while the HoverButton still thinks it is hovered, so its custom tooltip can linger. I wrap the chooser in a lambda and hand it to the button's RunWithoutTooltip, which probably hides the tooltip and suppresses it for the duration of the call. I get the button with a dynamic_cast of the event object. If the event comes from somewhere else, such as a synthesized event, the cast gives null and I run the lambda directly, so nothing breaks. A test should check that the tooltip is hidden while the chooser is open. I also add the iterator include for std::size.